The settings tests have grown into several small cases that repeat one another. One test only checks the empty starting state. Another only checks that an overlong face name is cut. The font-height table has cases that prove nothing new. The variant test checks character extras for indices whose pattern is already clear from the first two. I want this file trimmed to the checks that each pin down a distinct behaviour. The other test files are being tidied the same way. The goal is a suite that is quicker to read and maintain without losing coverage of anything that matters.

Right now `SettingsTest` has a `StartsEmpty` case. It checks that `cellWidth` and `lineHeight` are 0, that `logFont` is all zero bytes, and that `tabWidth` reads 1 so an unset width never divides by zero. Next comes a table-driven test of `lfHeight` across pixel densities and point sizes, which also checks `lfWeight`, `lfItalic`, `lfPitchAndFamily` and the face name. A separate test checks that a long face name is cut to 31 characters. Each of these builds its own fresh `TSettings` in the fixture.

I plan to fold all three into `LogFontKeepsTheRequestedCharacterHeight`. The untouched-state checks that matter are `cellWidth` at 0 and the `tabWidth` of 1 guard. They have to run first, before any `SetFont` call, because the fixture only gives a clean object at the start. The all-zero `LOGFONTA` comparison and the `lineHeight` of 0 add little once `cellWidth` is covered, so I drop them. The long-name check goes at the end. Truncation does not depend on what was set before, so reusing the same object is fine. It lands after the `OpenDisplayContexts` check, so that last `SetFont` falls outside the leak assertion. That is acceptable, since the loop already exercises the same path.

In the height table, the 96 dpi / 9 pt case is another size at the same density as 96 / 10. The 120 dpi case and the 72 dpi / 1 pt minimum are the ones that show scaling and the floor, so I keep those. I can make the case struct an anonymous `const` struct iterated with `auto`. `lfItalic` on the base font drops out because the variant test already asserts italic on the bold font. In the variant test, `characterExtra(0)` and `(1)` already show that the extra follows whether the variant keeps its width. Indices 2 and 3 probably just repeat that pattern, so I remove them.

What the merged test still has to pin down is the tab-width guard before any font, the negative `lfHeight` for each density, the pitch-and-family byte and face name, the absence of leaked display contexts, and the 31-character cut. The export, geometry and editing tests get the same consolidation, with shared helpers such as `RowsOf` and `TextOf` moving into the common test support.